Importing customers from a spreadsheet handles amounts poorly. An amount such as 19.999 gets rounded to the cent without a word. "0.500" is taken as possibly 500 when a leading zero can only mean a decimal. A text like "1.234" stays undecided even when the file's other amounts have already settled which mark is decimal. The closing message only counts the amounts that became 0. Each amount should come in exactly as written, or as 0 with the reason and the names of the customers affected, so the user knows which records to fix.

Today an imported amount goes through `FileAmounts::Read`, and then the import holds it for the contact. It keeps three counters: `amountsUnread`, `amountsUndecided` and `amountsLost`. Its comment says that below-zero amounts, and amounts the contact cannot keep to the cent, give 0 and are counted. The only outlet is `HoldAmountToTheCent`, which serves typed-in amounts and probably rounds a value like 19.999 to the cent. For an amount taken from a file that is wrong: nobody chose to round it. So I want a separate check, `FitFileAmount`, that returns why an amount cannot come in as it stands. The reasons are below zero, beyond the cent and too large. When the amount fits, it reports Kept and sets `held` the same way `HoldAmountToTheCent` does, and it leaves `held` untouched otherwise.

The reading side has its own gap. `thousandsOrDecimalMark` treats any single mark followed by exactly three digits as ambiguous, so "0.500" is lumped in with "1.234". A whole part starting with zero is never a thousands group, though. The fix is a small `startsWithZero` helper used in three places. It makes `thousandsOrDecimalMark` return 0 for such text. It lets `showsDecimalMark` accept "0.500" as showing the decimal mark. It makes `ParseLocaleNumber` reject a group mark after a leading zero, so "0,500" is no number with a decimal point, while "01.500" still reads 1.5. The sign has to be skipped first so that "-0.500" counts too.

Once the file's marks are settled, a three-digit text should read with the decided mark instead of staying undecided. The expected readings change accordingly: "1.234" reads 1.234 when the point is the decimal mark, and "1,234" reads 1.234 with a decimal comma. They stay undecided only when both decimal marks show. The "after the other mark" case then needs a different second text, so I use "19.999". It reads as a number here, and `FitFileAmount` is what refuses it later.

On the import side I replace the counters with a small class that collects, for each reason, the quoted customer names. It maps each `FileAmountFit` onto a reason, with Kept noting nothing. It builds one line per reason met, with the count, the cause and the first few names through `ListOfNames`, which means including `namelist.h`. The too-large line also appends `KeptAmountRule()`, because "too large" means nothing without the limit. I need to check that the header comment of `ParseLocaleNumber` mentions the leading-zero rule.

Tests should pin the edges of `FitFileAmount`. 0, 12.1 and 131071.99 are Kept. 19.999 and 0.004 are beyond the cent rather than rounded, or rounded to zero. -3 and -0.5 are below zero. 1234567.89 is too large. Each failing case must leave `held` at its sentinel. For reading, the new leading-zero cases cover both decimal marks, a signed "-0.500", "00,250", and "0,500" as no number under a decimal point. "1,500" must still read 1500.